Several source files define their own local aliases for the degrees-to-radians factor, and others write day lengths (86400, 1440) and the hours-to-degrees factor (15) as bare literals. This duplication hides meaning and invites drift between files. In the eclipse probing code, a file-local alias for the radians-per-degree constant should go away. Every angle conversion there should refer to the shared units constant directly. The goal is one visible source of truth for unit conversions, with unchanged numeric results.

This file opens with an anonymous namespace that defines `kDeg` as a copy of `units::kRadPerDeg`. `ProbeChart` uses it to build `phi` from the phase, to turn the Moon's and anti-Sun's declinations and RA difference into radians, and to turn the separation angle back into degrees. `AltitudeRate` also uses it on the latitude. The alias adds nothing but a second name for the same number. Another file carries the same pattern under the name `kDegree`, so readers meet two spellings of one constant. That is the motivation for the cleanup across the project.

I am deleting the alias and writing `units::kRadPerDeg` at each use, not moving the alias to a shared header. A shared short name would just become another spelling to learn. The full name also states the direction of the conversion, which matters here because some uses multiply and others divide. `AltitudeRate` sits in a later anonymous namespace, and it also referred to `kDeg`. Without the replacement there, the file would not compile, so it needs the same edit. The file must still see the `units` namespace. I should check that its includes already bring in `base/units.h`, since it compiled against `units::kRadPerDeg` before. The other files add that include where they newly need it.

The value is identical, so behaviour must not change. The one risk is a missed use, which the compiler would catch. Existing tests of probe margins and altitude rates should pass bit-for-bit. A test worth having, or keeping, pins `ProbeChart`'s lunar margins for a fixed site and day, so that any accidental swap of multiply and divide shows up.